Picking an entry in the dialog's command box does nothing today, because the selection-change handler is empty. Each of the 28 commands listed there should run as soon as it is chosen, so the box becomes usable. That includes command 28, which restores the dialog's standard size and start position.

Right now CKelvaneDlg::OnCommandBoxSelectionChange has an empty body, so the command box is only decoration. I want a component that owns the box's behaviour: reading the selected entry's text, echoing it, and matching it against the command texts of the current language. A simple switch could then run commands 1 to 28. Several of those commands are size operations (copy size, paste size to all, restore standard size), so the size logic goes into its own SizeCommands member. The dialog holds it and passes it to the command list by reference. I don't fold it into the list, because the size logic may be wanted elsewhere.

The members are initialised in declaration order, so sizes_ must be declared before commandList_. The dialog header therefore declares them in that order and includes both new headers.

RunFirstPaint also has to store the corrected start position back into settings, so command 28 returns to that position. Edge cases are empty entries and separators, which DispatchCommand handles, and header positions, which CommandEntry skips. Tests should pin CommandEntry's offsets, the fact that separators only log a message, and that the echo block does not write a duplicate separator line.